The encoder only accepts 10-bit input. The row loader treats every sample as a 16-bit little-endian word and keeps the low 10 bits. We want 8-bit and 12-bit pictures encoded too, where 8-bit samples may come packed as single bytes. Every depth should land at the same signed 20-bit working precision the transform expects. That lets one codestream path serve common camera and file formats instead of making callers convert to 10-bit first.

Today loadRowBody reads each sample with a 2-byte memcpy and masks it with 0x3ff. It multiplies by 1024 and subtracts 524288 to centre the value in 20 bits. Both the AVX2 and baseline entry points forward to it. The depth and the sample width are therefore fixed in one place for both paths. Any other bit depth gets truncated or mis-scaled, and byte-packed 8-bit rows would be read two samples at a time.

I'll pass bitDepth and bytesPerSample through the kernel signature. I'll generalise the scaling as a left shift by 20 minus bitDepth, which gives 10 for 10-bit, so the old behaviour is kept. The mask becomes (1 << bitDepth) - 1. I'm keeping shift and subtract rather than writing separate kernels per depth. The loop stays simple enough to vectorise, and the parameters are loop-invariant.

The one-byte case gets its own early loop with no mask, since a byte cannot exceed 8 bits. It is probably only reached at depth 8. Depths above 20 would make the unsigned shift wrap around to a huge count, so I assume the settings validation keeps bitDepth in range; that still needs a check.

The function-pointer declaration in the analysis kernels header has to change. So do callers such as the slice coder's loadRow call, which must pass s.bitDepth and input.bytesPerSample.

A test should cover 8, 10 and 12 bits in every sampling. It should check that the exact budget is filled, that the output decodes in our decoder, and that PSNR rises with rate. It should also check that 10-bit output stays byte-identical to the golden vectors.